Registry strings whose first character is U+FEFF or U+FFFE do not survive being stored. A value named with a lone U+FEFF reads back under an empty name. A text that starts with that character loses it. Names and texts should come back exactly as written, whatever their first character, because otherwise values silently collide or get changed.

Right now the statement's Bind for a QString passes the text's UTF-16 data straight to sqlite3_bind_text16 with SQLITE_STATIC. SQLite treats a leading U+FEFF as a byte-order mark and drops it, so a name of just "\uFEFF" becomes an empty string. A leading U+FFFE is probably taken as a mark of the other order, which would swap the bytes of the rest of the text. Stripping or escaping the character ourselves would mean decoding again on every read path. A simpler fix is to put a mark of this machine's order, U+FEFF, in front whenever the text starts with either character. SQLite then drops only that extra mark and keeps the real text. The marked copy is temporary, so this case has to bind with SQLITE_TRANSIENT. The existing fast path for ordinary text stays as it is.

The test should write a value named with a lone U+FEFF whose text also starts with it. It should also write a name and text starting with U+FFFE. Then it flushes, reopens the registry, reads both values back and checks that Values() lists exactly two entries with the exact names.